Images whose rows sit in owned storage that was written for the connectivity scans use a wide row layout. The other RLE operations (masking, overlaying/combining, binary and grey morphology) read every row as the narrow layout. When one of these images is the source, the mask or the overlay, its runs are decoded wrongly and the results are wrong. I want these operations to take such images as they are, alongside the narrow rows borrowed from the blob database, and give the same pixels either way, so callers don't have to care how an image's rows are stored.

Right now RunCursor wraps a RowReader and walks a row as narrow runs only. Grey runs come through readGreyRun and binary runs through readLength, with the value toggling. The cursor cuts runs at the width, and it pads a short row with value 0 up to the width. That suits borrowed rows. When the image data is marked isWide, though, the bytes are in the wide encoding, so every consumer of RunCursor misreads them. The binary morphology decoder calls readLength directly in decodeRows, so it has the same fault.

I'll make the cursor aware of the layout. It takes a `wide` flag, default false so existing callers keep today's behaviour, and does its own run decoding. Grey rows read readWideGreyRun or readGreyRun and stop when the entry's numRuns is used up or at a non-positive length. Binary rows read readWideBinaryRun or readLength and alternate the value from startValue. A null runs pointer ends the row at once. I could have put the flag into RowReader. I'm keeping the decode inside the cursor instead, because the cursor already owns the "ended" and padding logic, and I don't know what else uses RowReader. A small hasWideRows helper next to the cursor checks img->data && img->data->isWide. That way callers can pass the flag straight from the image.

Callers need updating. maskRow should take the two images and a row index, so each side can supply its own layout; a wide source with a narrow mask is a real combination. combineRow passes the flag for both the under and over images. The horizontal and vertical morphology rows pass it through. binaryMorphology and decodeRows get a `wide` parameter. In the grey pass loop, only the first pass reads the source. Later passes read narrow storage they wrote themselves, so the flag must be true only when i == 0. The horizontalPass and verticalPass signatures need the extra argument too, and I should check their bodies.

Tests should build the same picture as a wide-row image and as a narrow one. They should check that mask, combine, and each morphology step give identical output, with both grey and binary inputs. They should also mix a wide and a narrow operand in mask and combine. Edge cases worth pinning down: rows longer than the width get cut, short rows get padded with 0, an empty row (null runs) becomes all background, and a multi-pass grey operation runs on a wide source.